Several places in the code put a guard or loop body on the same line as its `if` or `for`, and some short functions are written on a single line. This breaks with the formatting used elsewhere and makes control flow harder to scan and to step through in a debugger. Each statement should sit on its own line, and behaviour should stay exactly as it is.

In `Send_Settings` the early return for `Settings_Loading`, `Reading_In_Progress` and `Settings_Sending` shares its line with the condition. So do the three checks that set `RadioGroup1`, `RadioGroup2` and our own `RadioGroup1` to index 0 when nothing is chosen. The neighbouring code has the same style: single-line guards in `Read_Values`, `Enable_Operation_Controls` and `Find_Board`, one-line loops over `Board_Fields` and the rows, and one-line bodies for `Status` and `Field`. This is a pure layout problem. The logic is fine.

I put each body on its own indented line and keep bodies without braces, so that conditions, order and side effects are untouched. Adding braces everywhere would be a larger stylistic change than asked for, so I leave that out. I should watch for any nested `for`/`if` without braces, where a careless reflow could attach a statement to the wrong scope. The row loop that checks `Row_Check` is one such case. Other files probably have the same pattern and may need the same treatment. No new test is needed. The existing tests should pass unchanged, since behaviour does not change.